Printing a long grid list (around a million lines) is slow, and part of the cost is money formatting: every amount shown to two decimals builds its own QString, and a print asks for it twice per line. A caller filling a reusable buffer should be able to get the same two-decimal text written straight into it, with no allocation per amount. Existing callers of text2() must see identical output.

Today Money::text2() rounds to whole fen with round2(), then writes the digits backwards into a local char buffer: two fraction digits, the point, the integer digits, and a minus sign when the rounded value is negative. It finishes with QString::fromLatin1, so every call allocates. The new row-text pass writes each cell into a char16_t buffer kept from cell to cell and hands back a QStringView. For that pass I want an overload that writes UTF-16 into caller memory and returns the count. Its declaration has to go in the header together with a public Text2Size constant (24), so callers know how much room to give. I keep the existing digit loop and only change the unit type, so the output is the same digit for digit. The QString version then calls the overload on a stack buffer, which leaves a single code path. The magnitude comes from an unsigned negation, so the most negative value still fits: the worst case is a sign, 15 integer digits, a point and two decimals, well under 24. The sign test still reads the rounded value, so something that rounds to zero prints without a minus. A test should compare the grid's row texts for money columns with DisplayText across zero, negative and large values.